The code that turns a JSON page dump into text lines builds each alert, control and list-row line by chaining string concatenations and std::to_string calls. It is hard to read and awkward to extend. The comma between list column names is decided by checking whether the line so far ends in '=', which could misplace or drop a separator depending on how a column name is rendered. I want the same line format produced in a way that reads plainly, with commas placed by column position, so the output used for checking pages stays trustworthy.

Today LinesOf walks each page's alerts and controls. For every control it builds a std::string from a stringified id, the kind, and then kind-dependent pieces: the check state, the combo selection, the quoted text for anything but a list, the combo item count, and for lists the columns, row count and selection. It appends " disabled" when the control is not enabled, then emits one line per list row carrying the id, the row index, an optional " checked" and the quoted cell texts. Numbers pass through std::to_string throughout, and the id is kept as a string only so it can be concatenated.

The weakest spot is the column separator. It adds a comma unless line.back() is '=', which only works while no rendered column ends in '='. I have not checked what QuoteText returns for every input. If it ever leaves text unquoted, or quotes an empty name as nothing, a column ending in '=' would cause the next comma to be skipped. Counting columns by index and writing a comma before every one after the first removes that dependence on the text. I would rather do that than work out QuoteText's edge cases.

I am moving every alert, control and row line to a std::ostringstream, which means adding <sstream>. Streaming lets ints and sizes go out directly, so the id can stay an int taken from control["id"], and the to_string calls go away. The disabled suffix becomes a conditional write instead of a ternary on the final push. I am deliberately keeping the output unchanged: single spaces, "items=", "columns=", "rows=", "selected=", the "id[row]" row prefix, and "checked" only when checkBoxes and checked are both true. The page line can stay as it is. One thing to watch is that streaming a size_t and streaming an int must print plain decimals. They do under the default stream flags, and nothing sets other flags.

A test should pin the exact text for each control kind: a check box with its state, a combo with selection, text and item count, an edit or static with text, a disabled control, and a list with several columns, rows, selection and checked rows with checkBoxes on and off. It should also cover a list whose column name ends in '=' or is empty, so the separator is shown to follow position, and an alert line with its caption and text.